The two-line YCC-to-RGB stage is slow on full pages. For every group of four pixels it does several multiplications and rounding divisions for the chroma offsets, then clamps each channel and, when gamma is on, applies the gamma table byte by byte. Conversion should be much cheaper per pixel. The output bytes, with and without gamma, must stay exactly the same.

Today R2YccToColor keeps only the YccCoefficients. For each group it calls ChromaOffset three times: red from Cr, green from Cr and Cb together, blue from Cb. Then, for each of the four luma samples, it calls ClampToByte and, if blApplyGamma is set, indexes block.gamma. All of this depends only on bytes, so I can move it into tables that are built once in PrepareR2Ycc. Red and blue offsets need 256 entries each. Green depends on both Cr and Cb, so it needs a 65536-entry table indexed by Cr in the high byte and Cb in the low byte. A separate product per chroma would be smaller, but the floor division in ChromaOffset is applied to the sum, so splitting it could shift results by one.

Each channel table covers luma plus offset from -384 to 639, clamped to a byte and run through gamma when gamma tables are given. I clamp offsets to ±384 and store them in int16. Any larger offset would land on the table's clamped ends anyway, so the output is unchanged. A test should compare the tables against the old per-pixel formula for every Y, Cr and Cb, with and without gamma, on a page large enough to be meaningful.